When the automatic test report cannot be written because its target directory is missing, the error box still shows the English text "Cannot write report. Directory '%s' not found", even when another interface language is chosen. The message should appear translated, like the rest of the interface.

WriteTestReport passes a bare string literal as the format of a TUserMessage to form.ShowError, with target->Path as the argument. Because the literal is not marked for translation, the extraction tool probably never collects it into the message table. The lookup then finds no entry, so the user sees English. The same thing is happening in other places, such as the device list errors, the export overwrite question and the config command error. Those are being moved to the "Messages" context, so this one should follow the same pattern.

I could call tr() at the call site. But the message object probably translates its format itself when it is shown, so translating early would translate twice or lose the format. Wrapping the literal in OSTERO_TR_NOOP with the "Messages" context, and including support/Translatable.h, marks it for extraction and leaves the text unchanged. The %s placeholder must stay so the path still fills in. A test should check that the message reaching ShowError carries the "Messages" context and the untouched format with target->Path as its argument.